When a rewritten batch relies on a literal converting to another type, that literal's slot is pinned to its written text. The cached batch is then not reused for other literals that would convert just as well. Such batches should serve any literals that convert to the same type, so batches that differ only in literals share one compilation.

Today StatementCompiler::conversion records only the slot of a literal that it reads as another type. When the rewrite is not fallible, fixConvertedLiterals moves those slots into m_fixedSlots. compileShape then lists them in compiled->fixed with their written text, so only the identical literal can reuse the batch. That is stricter than the guarantee needs. What matters is that the new literal still converts to the target type. So I record the pair (slot, target) in m_convertedSlots and expose it through convertedSlots(). The batch compiler collects these into a convertingSlots map, and compileShape emits compiled->converting. CompiledBatch::serves then checks fixed slots by text and converting slots with convert::converts.

I move the try/catch around toType out of this file and into convert::converts, so the compile-time check and the reuse check share one test. A slot that is also fixed stays fixed, because fixedSlots is checked first. Tests should show that a batch compiled with one convertible literal serves a different convertible literal, and refuses a literal that does not convert. Whatever code picks a cached batch probably needs to call serves, and that still needs a look.